Menu sprites and save thumbnails are read with no limit tied to what they are. An oversized file is measured, memory is taken for all of it, and it is then opened a second time to be read. When a read fails, the reason is worked out afterwards from yet another look at the path. I want each sprite opened once. A file too large for its kind should be refused before any of it is read, and the message should give its size and the bound. As today, a page's sprite ends the game, while a save's thumbnail is logged and left as an empty picture.

Today `FirstLoadSpr` trusts the `spriteFileSize` the element already carries. It puts an entry in `sprCache`, mallocs that many bytes and hands the buffer to `e.LoadSpr`, which opens the file itself. `ReloadSpr` goes through `SpriteFileSize`, which opens the file via `CInterface_SpriteFileSize` just to learn its length. If that fails it calls `platform::FileReadProblem`, which looks at the path again. After that `LoadSpr` opens the file once more. On a result of 3, `SprLoadProblem` asks `FileReadProblem` yet again. So one sprite can cost three or four looks at the disk, and no step checks the size against a bound for a menu sprite or a thumbnail. A huge file is allocated in full before anything notices.

The fix is one reader that opens the path once, reads through `platform::ReadRest` with the element's `FileKind`, and parses in place with `Spr_Load`. `ReadRest` already exists for kind-bounded reads, and the world-file loader is moving to it as well. Its allocator callback lets me malloc exactly the byte count it settles on. The reader hands back one result: whether the file opened, whether it was missing, the problem text, the size, the data and the `Spr_Load` code. A read that fails frees its own buffer, so callers never hold half-read data. For the kind, a save thumbnail (a `nomspr` starting with "save\") maps to `Thumbnail` and every other sprite to `MenuSprite`.

I could keep `SpriteFileSize` and add a size check before `LoadSpr`. That keeps the separate opens, though, and the size could differ between the measure and the read. Instead, `SprLoadProblem` takes the read result and returns its own problem text for code 3. That text carries the "too large for …" wording with the size and the bound. The messages spread over two functions become a single `TellUnread`, told which caller it speaks for. If the file does not open, a thumbnail is logged as missing or as not opening, and any other sprite quits. If it opens but will not load, a permanent sprite or a non-thumbnail quits with the "imposible de charger le SPR permanent" text, and a thumbnail logs "illisible (…), image laissée vide" and stays empty.

A permanent element in `ReloadSpr` still has to skip files that have not changed, since re-reading costs the same as the first read. For that I keep the cheap `CInterface_SpriteFileSize` check: skip when it opens and the size matches. If it cannot open, I fall through to the full read, and that read reports the problem properly. Text zones with an empty `nomspr` are still skipped before any lookup. `FirstLoadSpr` should only put an entry in `sprCache` after a successful read, so a quit leaves no entry with a half-filled buffer. Both functions then store `read.size` into `spriteFileSize`. The old failure path that freed `spriteData` goes away, because the element's data is only set on success. For a permanent element, the cache entry's old buffer is freed only once the new one is in hand.

Outside this file, the reader and its result struct belong next to `CInterface_SpriteFileSize`. That file now needs the sprite library header and `<cstdlib>`. `CInterface_SpriteFileSize` itself can take its size from `stream->Size()` rather than seeking. This file no longer calls `FileReadProblem`, so the `platform/file.h` include can go. `FileKind` probably still arrives through the header that declares the reader, but that needs a look.

The test should create sparse files one byte over each kind's bound, taken from `platform::BoundOf`. It should check three cases. A page sprite quits from `ReloadSpr`, and a permanent one quits from `FirstLoadSpr`, each with a box naming the path, the size and the bound. A thumbnail is only logged, with no box. It should also count opens to show each load opens the file once and reads nothing of an oversized file.